The JPG-to-PDF file grid does not support drag and drop. The only way to reorder pages is to type a page number into a row. Files cannot be dragged in from a file manager either. Users should be able to drag selected rows to a new position in the grid. They should also be able to drop local JPG files or folders from a file manager at any point in the list. The grid should decode where the drop landed, and the main window should make the change to the list. File names that are not valid UTF-8 must still arrive intact.

Today the table model returns no flags for an invalid index. For a valid cell it returns enabled, selectable and never-has-children, and the page-number column is also editable. Nothing is drag- or drop-enabled, so the view cannot start a drag from a row and cannot accept one. The model also never reports which MIME types it understands. Reordering works only through the typed page number, which the main window carries out, and there is no way at all to add files by dropping them.

I want the model to stay a decoder and nothing more. It reads the drop, works out the insertion row, and hands the result to the main window through two signals. One is for rows dragged within the grid, carrying the row indices and an insertBefore position. The other is for local paths. This matches how page moves already work, with the main window owning the list. The alternative the Qt framework suggests is to implement moveRows, insertRows and removeRows and let the view perform a MoveAction itself. I am not taking that route. The model only mirrors a list it does not own and reloads whenever that list reports a change, so mutating rows inside the model would fight that reload.

For dragging out, mimeData collects the distinct rows of the dragged indexes and writes them to a private format. Each selected cell arrives separately, which is why the duplicates have to be dropped. Alongside the rows I write a token made of the process id and the model's address. Rows mean something only in the grid they came from: a drag from another running instance, or from another model, must not be read as a reorder. If the token does not match, dropMimeData returns false. The flags change so that invalid indexes accept drops and cells are drag-enabled. Cells are not drop-enabled, so drops land between rows and never on a row. Drop actions are copy and move, which covers file managers. Drag actions are move only.

File URLs need care. QUrl::toLocalFile would decode through UTF-16 and damage names that are not UTF-8. Instead I take the fully encoded path, convert it to Latin-1, and percent-decode it into raw bytes, so each escape becomes exactly the byte it stands for. Non-local URLs and empty paths are skipped. canDropMimeData accepts a drop if the data carries the rows format or at least one usable local URL. It also rejects any drop with a valid parent. A row of -1, or one past the row count, means append, so insertBefore becomes FRows.

Other pieces have to follow. The header needs the overrides and signals declared, plus the string and vector includes. The main window still needs a look: it must connect RowsDropped and PathsDropped, perform the move or the add, and expand folders. The view has to be set up to allow drags, probably with an internal-move or drag-drop mode and drop indicators enabled.

Tests should drive real drag events on the viewport. Dropping just inside the top of a row should insert before that row. A row payload carrying a foreign token should be refused. A uri-list containing a folder and a file should add both in the expected order. A URL with percent-escaped non-UTF-8 bytes should produce the exact bytes in the emitted path. Running the model through QAbstractItemModelTester guards the new flags.